Exception objects captured on a worker or main-thread call are shared between threads through copied exception pointers. This leaves the final release of the exception object to whichever thread happens to drop the last reference. Ownership should be handed off explicitly, so each exception has a single clear owner at every step. The lifetime of thrown errors should then be predictable across threads.

Right now RunPendingSynchronize copies the local `error` into `r->error` under the lock. RunOnMainThread rethrows straight from `r->error` while it still holds `s.mutex`. Thread::Run copies `fatal` into `impl_->fatal` the same way. Each copy leaves two live references, the local and the shared slot. The exception object then gets freed whenever the last of them goes away, possibly on a thread that didn't expect it. In the waiting path, rethrowing under the lock also ties the throw to the mutex being held.

I'll move instead of copy when publishing, so the local gives up its reference before the lock is released. In RunOnMainThread, I'll move `r->error` into a local inside a scoped lock, let the lock go, and rethrow from the local. That makes the waiter the sole owner and leaves the shared slot empty. The abandoned path still returns false untouched. A test should pin down that a throwing call still rethrows the same exception to the caller, that success still returns true, and that a worker's fatal error is still recorded in `impl_->fatal`. Whoever reads `impl_->fatal` probably needs a look to make sure a move there fits.